Reading cells from the stock grid (高级表格1) is slow. Every read of a cell's text copies a string, and the balance checks read many cells. Reading should return the grid's own text without a copy, and should give an empty result when the window is not open.

Today Cell calls GetGridCellData(W::高级表格1, row, col) and returns a std::string by value. Each call looks up the grid and builds a fresh string, and CellNumber and the negative-balance checks make these calls for many cells. The grid model now keeps its cells row by row and offers TextAt, which returns a const reference to the stored text, or a static empty string when the cell is outside the grid. So I can find the unit with ui::FindUnit, check that it has a grid model, and return that reference directly. When the window is closed I return a static empty kNone. I also need to include grid_model.h.

The danger is that the reference goes stale. If the grid changes, the row vectors may be resized, so callers must not keep the result across a write. CellNumber converts it at once, but the other callers still need a look to confirm they do the same. The statement file gets the same treatment in CellText.

A test should check three things. An empty or out-of-range cell reads as "". A closed window reads as "". Numbers read the same as before.